Two benchmark scenes, the noise preview and the line force scene, each copy the same hand-written camera setup: looking along +y with z up at a 60° field of view. They differ only in camera distance, 30 versus 10. Collapse this duplication so future scenes can reuse one tested camera setup and the copies cannot drift apart.

Right now each scene constructor fills in the overlay camera by hand. It sets camera_position at (0, -distance, 0), forward +y, right +x and up +z, and field_of_view 60. It writes a column-major view matrix with -distance in the translation slot and a perspective projection with t = tan 30°, near 0.1 and far 10000. It stores their product in view_projection. The two copies match except for the distance, which appears twice in each (position and view translation). Keeping those two in sync by hand is the fragile part.

I'll add a helper in the shared benchmark file next to time_overlay_passes. It takes the overlay context and a distance, and both scenes call it with 30 and 10. A general look-at builder is tempting, but nothing else needs other orientations, so a single parameter keeps it simple. The helper must produce exactly the values each scene produced before, so benchmark results stay comparable. A quick check should confirm view_projection for distances 10 and 30 matches the old hard-coded matrices.